In Form1, pressing Tab or Shift+Tab moves focus in Qt's default widget order, which does not follow the form's controls in a sensible sequence. Keyboard users need Tab to walk the form's controls in a predictable, intended order so the form is usable without a mouse.

Form1 builds its controls, wires up shortcuts such as the leaveSequence one that cancels a DeviceLink sequence, and then calls load(). Nothing overrides focusNextPrevChild, so Tab traversal falls back to Qt's chain of widget creation order, which here probably does not match the layout. I want one object, built over m_controls, that decides the next or previous focus target. Overriding focusNextPrevChild is cleaner than scattering setTabOrder calls that break whenever a control is added. The navigator returns a bool so it can signal whether it handled the move.

I construct the navigator before load(), so it exists when the loaded state appears. The override still guards against a null m_keys and falls back to QWidget::focusNextPrevChild, which covers any focus change during construction. The header needs an m_keys member, initialised to null, and the override declaration. A test should press Tab and Shift+Tab from a known control, check the next focused widget in both directions, and check that focus wraps at the ends.